When a live match repeats a game log that is cut short, the screen only says the log cannot be read once playback reaches the cut. A replay of the same file shows "Error while reading replay: …" from the first frames. The repeated log should behave the same way. The match should still play every tick before the cut. From the start, and before playback gets anywhere near the cut, a notice should say the game log cannot be read whole. That notice should stay above any later save failure, so the user knows from the outset that the match will stop early.

Today `update` latches `read_failure_` from `history_.read_failure()`, and `notices()` lists it above `save_failure_`. For a replay, the history is filled by a loader thread that reads the whole file at once, so a cut log is reported within a few frames. For a live match built from a repeat source, the history is fed by the processor as it plays. The log is read only as far as playback has reached, so the failure waits until the cut.

The cause is that nothing reads the repeated log ahead of playback. I could make the repeat source prefetch the whole file, but that reaches into the processor and its timing. I could load a full `History` of the log on the side, but that stores every state only to throw them away. Instead I'll give the screen a separate check that reads the log on its own thread and reports only whether it ends cleanly. It is created through a new `check_repeated_log(path)` call, and its message uses the repeat strategy's `READ_FAILED` prefix, so the wording matches what the live match says about that log. The check has to decode ticks exactly as the history loader does. So I'll move the loader's private `read_tick` into a shared `log_ticks.hpp` as `read_logged_tick`, and have both the loader and the new `GameLogCheck` call it.

On the screen, a small `source_failure()` helper prefers the history's read failure and falls back to the check's. Both `update` and the destructor use it. The destructor must also stop the check's thread alongside `history_.stop_reading()`, and call `kimbly::outlive_fatal_stop()` when either source failed. Otherwise a failure found only by the check would not keep the program alive the way a replay's does. The check member goes before `processor_`, which must stay last because its thread pushes into the history.

The wiring also has to change. `Start` gets an optional repeated log path, which is set only when there is a processor. `first_screen` calls `check_repeated_log` on the live screen. A replay never repeats, so it gets no check.

For edge cases: `read_failure_` is latched only while empty, so a later failure from the repeat strategy itself should not replace the first message. I should still look at whether the live match can surface a second wording for the same cut. If the log reads whole, the check yields nothing and the notices stay empty, as before.

The test becomes two cases over the same cut log: a replay, and a live match repeating it through `repeat_full` with `check_repeated_log` called. Each case should pin down these points:
- Notices are empty at construction.
- Polling `update(0)` eventually shows exactly the expected message, "Error while reading replay: …" or "Failed to read game log: …" plus the quoted path and "failed to fill whole buffer".
- `time()` is still 0, which proves the notice came before playback.
- After a failing save, the cut notice stays first, and a click clears only the save notice.
- After `update(10)`, the history holds every tick before the cut, 4 states for a log cut at 3.

Polling with `update(0)` rather than waiting on the history directly is what lets one loop cover both cases. The test needs `<functional>` for the case factories.